The randomized bookkeeping test for the tree list only exercises twelve operations. It never removes a whole subtree, selects or deselects everything, or moves with the arrow keys. Those paths change focus, anchor, selection and visibility, and bookkeeping drift there goes unnoticed. The random walk should cover them too.

Right now each of the 1500 steps picks an op from pick(12), or forces op 4 when no rows are left. After each step, CheckInvariants compares the list's counts with a recount. Nothing in the walk takes a subtree out, and nothing hits select-all or keyboard navigation. The header notes say RemoveRow clears focus, anchor and tracked row inside the removed subtree. Those are exactly the fields that drift. I widen the pick to 15 and add three cases. Case 12 is RemoveSubtree on a random row. Case 13 is SelectAll with a random flag and an optional row. Case 14 is OnKeyDown with kMsgKeyDown, a key offset from kVkDown by pick(4) minus 3, and shift held about a third of the time.

Removal can empty the tree. The existing empty-rows path already forces op 4 then, so it is covered. Removing the root or the focused row is allowed on purpose. I still need to check that RemoveSubtree is reachable from the test's list type. I also need to check that the kVkDown offsets land on real navigation keys.